The run reads the local clock at several points: for the date of the run, for the summary's date line, and for the serial that goes into each posted report's MSGID. The run driver is about to be reorganised, splitting the step that saves a report to its file from the step that posts it to message bases. Nothing today catches a change in the order or number of those clock readings. That would silently shift the dates in reports or the MSGID serials. The order needs a test that fails if a reading moves, doubles or goes missing.

Today `SendReport` does everything for one report in one place. It writes the text file when one is set. For report number 1 it then calls `msg_id.InitMsgId(s.OwnAddressText, env.Now())`. Only after that does it post to the *.msg base and then the Squish base. I am splitting this into saving to file, building the posting header and posting to the bases, with the per-report outputs grouped in settings. That makes it easy to move the MSGID initialisation, or read the clock again. Each reading lands in visible output, so I want the present order fixed before the reshuffle: run date first, summary date line second, and one MSGID read between the summary's file and its first posting.

A fixed test clock cannot tell readings apart, so I derive from `platform::TestEnv` and override `Now()` to set the seconds field to a counter that rises by one per call. The run then leaves its own trace. The summary's date line must show second 2, so "Sunday, 5 Okt 97, 09:05:02" at offset 50 of sum.txt. The MSGID in the posted *.msg must carry the serial for the base time at second 3. I take that base time from `env.TestEnv::Now()`, bypassing the override so the counter does not move. The expected serial comes from `msgbase::MsgIdSerialAt`, printed as eight hex digits, rather than a hand-copied constant.

The setup needs only enough for a summary to be written and posted to a *.msg base. That means a T-Mail control naming a mail directory with one stub message, drive C mapped to the temp dir, `ReportSummary` and `MSGReportSummary` set, and no Squish or top-ten outputs. Extra outputs could add readings and blur what the test pins. The run must still return 0, with the console shown on failure.